Reading an archive day by day is slower than it should be. Each day's database file is opened even when the database is opened only for reading (modes 0 and 2), and every such open probably starts per-file I/O machinery, such as I/O threads, that a reader never uses. Reading a year of day files pays that cost hundreds of times. Read-only opens should read each file on the calling thread with plain file access and no per-file background work. Callers must see the same results as before: the same data, sizes and error codes, including those for empty files and zero-length reads.

Today `ReadAt` takes a `CIOFile` and a `bool direct`. When the flag is set, it skips the read queue and calls `file.m_File.ReadAt` on the calling thread. Before that, it checks `IsOpen` (1200), the cached `m_nFileSize` (1160 for an empty file) and a zero length (1782). The flag only bypasses the queue, though. The file is still opened through `CIOFile::Open`, which is probably where the per-file setup cost lies, so the flag does not help where it matters. The fix is to open read-only databases with a plain `FileHandle` and let the I/O helpers accept a `FileHandle*` instead of a bool. When the handle is null or not open, they fall back to the queued `file.Read`, so the writing modes behave as they do now. A not-open file still goes through the queued path, which presumably still reports 1200.

With no `CIOFile` behind the handle there is no cached size, so the empty-file result has to come from `GetSize`. A zero-length request returns 1160 if the size reads as 0, and 1782 otherwise. A read that ends in 38 on a file whose size is 0 is also mapped to 1160, which matches the queued read's result for an empty file. Short counts still come through `m_nSize`. A second `SizeOf` overload takes the handle, falls back to the existing one when there is none, and returns 0 if `GetSize` fails. `ReadHeaderBlock` passes the handle through. The caller has to open `m_DatDirect` and `m_NtsDirect` in modes 0 and 2, thread them through `ReadHeader` and `ReadListFile`, and check for an open database with `IsDatOpen` rather than `m_DatFile.IsOpen()`. Close probably also needs to release the new handles.

Tests should compare direct reads with queued reads: an empty file gives 1160, a zero-length read gives 1782, and a read past the end gives 38 with a short count. Reported sizes should agree for both `.DAT` and `.NTS`. Modes 1 and 3 should be unchanged. A benchmark over a generated year would show the open/read/close cost per day compared with plain pread.